The local HTTP test server used by the update tests cannot imitate two hostile answers. One is a 401 or 407 page that claims an enormous length and then streams without end. The other is a response whose header block never finishes. The tests also have no way to check that the client drops such connections rather than leaving them hanging. I want the server to be able to serve both kinds of answer on a chosen path. It should also report how many of its connections are still open, so tests can assert that the client closed them.

Today the server maps paths to a Response with a Mode. It can already send endless bodies, either chunked (Endless) or without a length (EndlessNoLength). Those are written as the client reads: a loop tops the socket up while bytesToWrite stays under 256 KiB. Trickled modes use m_trickleMs, which defaults to 50 ms. The server counts m_sent, but once it has accepted a socket it keeps no record of whether that socket is still connected. A test can see that bytes stopped flowing. It cannot see that the client actually hung up.

The first addition is a flood mode for authentication pages. Some clients read a 401 or 407 body in full, or wait for the whole declared length before giving up. So the answer needs the right challenge header: Proxy-Authenticate for 407 and WWW-Authenticate otherwise. It also needs a Content-Length too big to ever be satisfied, 99999999999, and a body repeated for ever. I can reuse the existing endless write loop rather than add a new writer. The head gets the challenge and length, and the chunked framing stays off, because the chunked flag stays tied to Endless. The body piece is 256 KiB of 'x'. The fill threshold becomes a captured value, pending. For Flood it is four pieces, so the client is fed "as fast as it takes it" with more in flight. The other modes keep 256 KiB, so their behaviour stays the same. The flood helper takes the status explicitly. The server adds the challenge header only for this mode, so other routes are unaffected.

The second addition is a response whose headers never end. It writes the status line, then a QTimer parented to the socket writes a numbered "X-Line-N: more" header every trickle interval. It never sends the blank line. Parenting the timer to the socket means it dies with the socket. The lambda's context object is also the socket, so no write happens after destruction. Each header adds to m_sent, so tests can still see traffic. This branch returns early, before any body logic.

For the open count, I increment m_open on accept and decrement it when the socket closes. A socket can reach UnconnectedState and later be destroyed, or be destroyed without a visible state change. I therefore hook both stateChanged to UnconnectedState and QObject::destroyed. A shared bool makes sure only the first of them decrements. The connections use this as context, so they vanish with the server. Counting from either side closing is deliberate. The server may abort some modes itself, and the value should mean "still open", not "closed by the client".

Edge cases to keep in mind: a client that hangs up mid-write makes the state-check stop the while loop. A 407 carries the proxy challenge even though the server is not a real proxy. Whether the client under test treats that correctly is for its tests to settle. The timer for endless headers must stop when the socket closes. The parenting probably covers that once the socket is deleted. In the plain disconnected state the timer may keep firing writes into a closed socket for a while, and those are harmless.

Tests should pin down a few things. For a flood route at 401 and at 407, the client finishes with an error in bounded time, m_sent stays well short of the declared length, and openConnections() returns to zero. For an endless-headers route, the client gives up on the header block instead of waiting for ever, and the connection count also drops to zero. The header comment should name these new behaviours and the connection count.